The test sources are formatted inconsistently. In the spreadsheet tests, many lines run well past the width the rest of the code keeps to: the cell-collecting helper's ternary, the information-presenter lambda in init(), the ExcelWriteBytes comparison, and several data-driven rows for chart export, chunked capture and cell limits. Other test files have similar drift in brace placement and wrapping. I want every test file to match the project's formatting style, with no change in behaviour, so that reviews show only real changes and a formatter run leaves the tree untouched.

Right now the spreadsheet test file builds its expected-cell maps and data rows on long single lines. SheetCells puts the whole Double-or-string ternary on one line after the assignment. init() passes the boxes-collecting lambda to SetInformationPresenter on one line. Rows such as "three points", "3 then 2 bytes", the two "0 bytes" rows and "last cell" chain every column value onto one or two very wide lines. The behaviour is fine; the problem is only that these lines do not fit the width the formatter enforces. That width has probably been tightened, or these files were written before anyone ran the formatter on them.

I plan to run the project's formatter over the test sources, not wrap lines by hand. Hand wrapping would drift again the next time someone saves with the formatter on. It would also leave the other test files, which have the same issues, out of step. Those include function braces on the same line, empty constructor bodies written across two lines, one-line slot bodies, and a double space before a trailing comment. Applying one tool to all of them gives a single consistent style, and the next formatter run becomes a no-op.

The important constraint is that nothing but whitespace and line breaks may change. For this file, the tokens most at risk are the string literals. These include the byte arrays built from "\x01\x02\x03", "\xfe\xff", and "\x00" with an explicit length of 1, plus the expected texts such as "0.10000000000000001" and "-2.5" that depend on QString::number with 'g' and 17 digits. The formatter splits no string literal here, but I still want to read the result to confirm every Cells initializer keeps the same keys and values in the same order. The "fractions" row deserves a second look: its braced list ends up broken in pairs rather than filled to the width. That is probably the formatter keeping an existing break inside a braced list, and it is acceptable as long as the contents match.

The macro-based rows need attention too. QTest::newRow chains with operator<< now break either after the row name or between operands. That does not change evaluation order or the types streamed in, such as qint64(0), qint64(6) and QVariant(2.5). The typed column declarations made with addColumn stay as they are. The QCOMPARE on ExcelWriteBytes against qint64(TCvSheetModel::kMaxRows) + 1 only gains a line break inside the macro's argument list, which the preprocessor handles without trouble.

Beyond this file, the same pass touches the serial-port object tests, the HID controller tests and the language tests. Each has its own reflowed calls and relocated braces. I should check that the formatter configuration file is the one everyone's tooling already picks up, so that the result is reproducible rather than tied to my editor.

There is nothing new for a test to pin down, because behaviour does not change. What I need to verify is that the full test suite still builds and every data row produces the same results as before. I also want a second formatter run over the tree to report no differences, which confirms the files are now stable under the tool.